A cross-reference stream can have many compressed entries that all name the same container object. If that object is large and is not an object stream, every one of those entries makes the document read and parse it again. A tool that lists every object then takes far too long. Each such bad container number should cost one read, so that opening and walking a hostile file stays fast.

At present, PdfDocument::objectStream first looks in the cache, then checks mayDecode, then calls fetchObject(number). When the result is not a PdfStream, or when decoding gives no ObjectStream, it returns nullptr and keeps no record of the failure. The next compressed entry that names the same number fetches and parses the whole object again. With thousands of entries pointing at one large array, the cost multiplies. The fix is to keep a set of refused numbers in the object stream cache and check it before decoding. This is better than caching a null in the LRU itself, because a refusal holds no bytes and should not be evicted under the budget. One edge case matters: a fetch that failed only because it ran too deep, with fetchNesting_ at or above half of kMaxFetchNesting, is not a real answer, so I refuse only when the result is settled. A fetch that gives no object at all is also left unrefused.

The test builds object 1 as a large array of about 25000 number pairs, followed by 5000 type-2 rows that all point at it. It then fetches every entry in the xref table, as a listing tool would. The test checks that objects 2 and 5001 come back as -1 and that the loop stays within the one-second bound already in the test. The same fetch-everything loop now runs for every existing case too.